The protection details panel reads its detection, prevention and total counts straight from the live document fields. It should instead show the counts from the settings the reader last delivered, so the figures match what the other summary pages show and do not drift between reader passes.

Right now CProtectionDetailsDlg::Update calls CountProtections on app_.Document().Fields(). Those are the live, editable fields, so anything written into them shows up in the panel on the next show, even before a reader pass has delivered those settings. The other pages probably work from the reader's snapshot. I'll pass CountProtections the shown settings, dereferencing ShownSettings(app_) from the protection-rows header. That keeps one source of truth, and I don't have to copy the fields into the panel. The counts are still computed on each showEvent, so re-showing picks up a new reader pass.

One edge case needs a look: ShownSettings may be null before any reader settings exist. I should check what it returns before I dereference it. The existing test has to change too. It has to install reader settings before the first show, with SetReaderSettings on a Document().Snapshot(). After it edits PreventionEnabled, it has to install a fresh CTarvellDoc built from the fields, simulating a reader pass. The test should then confirm that 1010 reads "1" and that 1017 goes up by one.